When a player name is put into a log warning, the code builds the quoting by hand each time: it renders the name printably, escapes it for HTML and wraps it in double quotes. This makes each message a little different to write and easy to get wrong. The player-name warnings should quote names one consistent way, and the logged text should look the same as it does now.

Both warnings here repeat the same expression: a literal double quote, then HtmlEscape(PrintableName(name)), then another literal quote. One is in SetCurrPlayer when no player has the given name. The other is in AddPlayer when HoldsControlCharacter refuses the name. Each copy has to combine the escaping and the quoting correctly by itself, and a name with a control character, which AddPlayer rejects, shows why the printable and escaped rendering matters. Other call sites probably follow the same pattern and still need a look.

I want one helper that takes the raw name and returns it printable, HTML-escaped and wrapped in quotes. The messages then only concatenate its result. Because the helper supplies the quotes, the literal quote characters go away around each call. That leaves "no player named X; no player is current" and "holds a control character: X" reading as before. I'll also drop the stray extra blank line before AddPlayer. A test should log both warnings, once with a name holding a control character and once with HTML-special characters. It should check that the text keeps the quotes, stays printable and stays escaped, and that no quotes are doubled.